When the simulator stops, it reports only how many replies it gave. It does not say how long those exchanges would have spent on the serial line at the paced baud rate. A summary option should also print the total line time in seconds. That lets users check how long a run would take on real hardware, or that pacing behaves as configured.

PtyServer::Schedule already works out the wire time of each request plus its reply through WireTime. It folds that into the due time together with delayMs and lastDue_, but it never keeps a running total. I plan to add a lineTime_ member that starts at zero and grows by the wire time in Schedule. A const accessor, LineTimeSoFar, exposes it. Deliberate delays stay out of the sum, and so does waiting behind lastDue_, so the figure is pure time on the line. When the server runs unpaced, WireTime probably returns zero, and the total stays zero too.

In main, the stop message should still print the reply count when either verbose or summary is set. Only summary adds the seconds. The power-off wait in Serve also needs to wake exactly when the power-on delay ends, clamped to between 0 and kPowerCheckMs, so that timing measured against the delay is not skewed by up to 100 ms. Tests should check that the total for a known exchange equals its bytes' wire time, excludes delayMs, and is zero when unpaced.